The test for the microphone parameter page covers only the visible column: the combo boxes, the compressor block, program loads and the lock cover. Everything else the form builds goes untested. That includes the Input and Feedback cancel tabs, the hidden READ group, the FBC table and the limiter group with its spin boxes and sliders. A later change could rename, reparent or relabel these parts, or wire them up so they send frames or alter page parameters, and nothing would fail. The test should pin down how the form builds these unseen parts in both languages, and show that they stay inert.

Today the microphone page test exercises the three visible combo boxes, the compressor Reset, ON / OFF and knee drags, program loads and the lock cover, and it checks the frames they put on the line. The form also creates a good deal more: a tab widget with tab_4, tab_3 and tab_5; a hidden groupBox_2 with READ buttons and a plain text edit; the noise gate and low cut combos on the Input tab; the FBC group with its table and settings combos; and the limiter groupBox_3. None of that is checked, so a change to the form or page could break it without any test noticing. The music page and cinema page tests are getting the same kind of coverage now, through a shared row helper in support/formrows.h.

I'll describe the unseen parts as a list of FormRow entries in creation order. Each entry gives the object name, class, parent, geometry where the form sets one, and a compact text: items with the current index, a range with its value, or a check mark. Then formMismatches can compare the page against that list in one go. The children of the limiter group, apart from verticalLayoutWidget, get no geometry in the list, because the form places them only through its layout. This page never relabels, so each row carries a single text, and I run the comparison with the device set to English and then to Chinese. That second pass pins down that the Chinese captions in the FBC group stay as the form wrote them. I also use orderMismatches to pin the creation order of the widgets around the shown column, so groupBox_2 is checked to sit between label and comboBox_noisegate.

Beyond the rows, some form settings need their own checks. The tab widget should have three tabs with the texts Enhance, Input and Feedback cancel, backed by tab_4, tab_3 and tab_5, and the first tab current. groupBox_2, groupBox_3, groupBox_4 and btnReadFBC should be hidden. The FBC table deserves a close look because the page sets it up at construction. It should use a 9-point font, both headers hidden, no edit triggers, and single selection by rows. It should have four columns, with Flag in the fourth header and widths of 20, 50, 35 and 30. It should have twelve rows of height 16, each numbered in column 0 with column 1 left empty. In the limiter group, every spin box should have keyboard tracking off and be right-aligned. Only spinbox_dis keeps its arrows; the others have NoButtons.

Inertness is the second half. Every named widget under tab_3, tab_5 and groupBox_2 should have NoFocus, so no keyboard can reach them. Then I operate each control with operateEach. A hidden tab's controls cannot take focus, so I make each tab current in turn first.

After that I tick the rig 7 times. No send should appear, and the pending counts of noiseGate, optimize, enhance and compMode should all stay at zero. The noise gate's value and the visible comboBox_noisegate index should stay at 0. That last check catches a possible mix-up between the hidden combobox_noisegate on the Input tab and the real comboBox_noisegate, whose names differ only by one capital letter.

The row helpers and namedWidgets probably need a look to confirm they handle empty geometry and custom spin box classes such as CMultSpinBox, CCOMP_ATTACKSpinBox and CCOMP_RELEASESpinBox. The test also needs the QHeaderView, QTabWidget and QTableWidget includes.